The command-line tool can't use three things the phone side now supports. It can't send a USSD code such as a balance query and answer the network's menus. It can't act as a long-running bridge that passes received and outgoing messages through an MQTT broker. And it has no way to give a PIN when the SIM asks for one. Users need an `ussd` command, a `gateway` command and a global `--pin-file` option. Each should be documented in `--help` and in per-command help, so scripts and servers can rely on them.

`Commands()` returns a static table of command specs. The table ends with `status` today. Each entry carries a name, a synopsis, a one-line summary, a longer explanation, the options it accepts, the minimum and maximum number of positional arguments, and the handler. `ToolHelp()` prints the global usage line and the global options. `CommandHelp()` builds a per-command usage line that repeats the global options, then the command's synopsis and its capitalised summary. Nothing in the table mentions USSD, a broker or a PIN, so the parser and the help both know nothing of them. Because this table probably drives both parsing and help, adding entries here gets both at once. A separate help text could drift from what the parser accepts.

For `ussd` I take exactly one positional, the code, so the bounds are 1 and 1. There is one option, `reply`, which takes a value and may repeat; I mark that with the third flag, which I take to mean repeatable. The answers feed the network's menus in order. The detail text has to spell out the cases I must then honour in the `Ussd` handler. CODE may hold only digits, `*` and `#`. When the replies run out at a terminal, the tool asks for the answer, and an empty line ends the session. A script in the same spot gets exit status 1. The handler will likely plug into the menu handler on the progress window and read the last reply text from the action outcome. `--json` should print every reply as an object with `menu` and `text`.

For `gateway` there are no positionals, so the bounds are 0 and 0. The options are `broker`, `id`, `prefix`, `username`, `password-file`, `ca-file`, `cert` and `key`, all taking values, plus the switch `delete-after-store`. The table cannot say that `--broker` and `--id` are mandatory, or that `--cert` needs `--key`. The `Gateway` handler must check those and report bad usage. The detail text lists the topic layout under the prefix (default `korvanet`) and the id: availability, received, send, sent and delivery. It also notes that the shared `P/send` sends each request to one gateway, and that messages stored while the broker is away are published later. The password comes from a file, not a flag, so it stays off the process list. Ctrl-C and SIGTERM should end the gateway with status 0, which differs from the general rule of 130 for an interrupt. The help says so explicitly.

`--pin-file` is a global option, not a command option. It has to appear in both usage lines, in `ToolHelp()` and `CommandHelp()`, or they will disagree. The option text gives `$KORVANET_PIN_FILE` as the default and asks for a file only the user can read. It also warns that a refused PIN is not tried again, because three wrong ones block the SIM. The global option parser and `TGlobalOptions` need the new field, and the session has to read the file before the action starts. I also add a `ussd` line to the examples.

Elsewhere, the session needs a `RunAction` overload taking hooks (stored, sent, report, thread messages, menu) so the gateway can learn of sends and delivery reports. The progress window needs the PIN and menu callbacks. I still need to check how the option-spec tuple's third field is interpreted before relying on it.

Tests should pin down several things. `--help` and `ussd --help` show the new usage line with `--pin-file`. `ussd` with zero or two codes, or with a code holding other characters, fails as bad usage with status 2. Several `--reply` values arrive in order. `gateway` without `--broker` or `--id` is rejected. `--pin-file` is accepted before any command.